The LCD display's menu takes its items as a plain vector of strings. The rest of the calculator works with the class library's string lists, so callers have to convert before they can open a menu. The menu API should take and return a string list instead. Screens that draw on the LCD canvas themselves also need a public way to tell the display window that the canvas has changed, so the window repaints.

Right now TLCDDisplay::OpenMenu and TLCDMenu::Open take a const std::vector<AnsiString>&, and TLCDMenu keeps its items in a vector that Items() hands out. Code that holds a TStrings has to copy it into a vector first. I want TStrings as the parameter type, because it is the abstract base, so any string list can be passed. I also want a TStringList member that copies the items with Assign. I won't store a reference, since the menu outlives the call. Items() will return const TStrings&. In the implementation, the size() calls become Count(), the casts to size_t on indexing go away, and the empty-list and last-item bounds in CursorDown and the loop in Draw keep the same comparisons. The header has to include platform/Classes.h.

Separately, the private Changed() is the only way to flag that the canvas was altered. A screen that draws on its own canvas has no public hook. So I'll add a public Invalidate() that just forwards to Changed(). The tests that built menus from brace lists won't compile against TStrings. A small Lines helper in the test support will build a TStringList from string literals. The scrolling and centring tests should still pin down the same counts, heights and selection behaviour. While there, the too-small font test can check a too-short picture as well as a too-narrow one.